The map tab in the main window is not hooked up. The map never loads, neither when it is the default start page nor when the user opens the tab. Refreshing the markers after project changes does nothing. A marker's actions to search a project's data or edit its properties lead nowhere. The map should load once when it is first shown, or at startup if it is the start page. Load failures should show the usual warning instead of breaking startup. A marker's search should open the search page already filled in for that project and date range. Editing should open the project properties dialog.

Right now the main form builds the map page but does nothing with it. ResetMap has an empty body and a comment saying it is to be filled in with the map page. The tab widget has no handler for page changes, so showing the map tab triggers nothing. The map page's hooks for searching a project or editing its properties are never assigned. The page exists but stays inert.

Loading the map is probably costly, and it can fail if the web view or map resources are unavailable. So I don't want to load it eagerly in FormCreate. I'll connect PageControl1's currentChanged signal. When the index becomes 1, the map page, I call fMapPage->LoadMapIfNeeded(). Any exception goes through showHandlerError with ExceptionText. That method is meant to be idempotent, so repeated visits are cheap. The one case the signal misses is the map being the default page. FormCreate sets the current index from myConfig->DefaultPage() before the connection exists. The window may also not be visible yet. I'll handle that case in tmr_ShowedTimer, next to the other deferred startup steps. The check is PageControl1->currentIndex() == 1 && !fMapPage->MapLoaded. A failure there is written to fTrace and shows language message 15 as a warning. It must not abort the rest of the startup sequence, so StartRealtimeShowUpdate and the timers still run.

The search hook is the part with the most detail. It receives a project name and a start and end TDateTime. It switches to the search tab, index 3. The project may have been added after the combo was filled. So if findText with an exact match fails, I refresh the list with UpdateCbbPrject first. Then I select the project and call cbb_PrjNameChange explicitly. If the combo previously stood on "all projects", its device list would otherwise still cover every project. After that I pick the last device entry, which I take to be the all-devices choice for the project. The start date comes from the start value with the time set to midnight. The end uses both the end date and its time. Then btn_SearchClick runs the query. The date pickers take QDate and QTime values, so I convert through dt::ToQDateTime. I need the QTimeEdit, QDateEdit and QComboBox headers because I touch those widgets directly.

The edit hook opens the shared Form_ProjectProperty dialog for the given project name. It returns clickOK, so the map page can rebuild its markers only when something changed. If the dialog hasn't been created, the hook returns false instead of dereferencing null.

ResetMap becomes a simple forward to fMapPage->ResetMap(). Callers that already invoke it after project changes will then rebuild the markers. Whether MapPage::ResetMap behaves sensibly before the map has loaded still needs a look on the map page's side.

For testing, I want to pin down three startup behaviours. With the map as default page it loads exactly once. With another default page it loads on the first visit to tab 1. A load failure at startup shows message 15 and the timers still start. For the search hook, I'd check these cases. A project missing from the combo gets found after the refresh. Coming from "all projects" still narrows the device list to that project. The start time is midnight and the end time is kept. Finally, the edit hook should return false when the dialog is cancelled.